Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early. The code should be reformatted to match the project style, with no change in behaviour, so that format checks pass and later changes stay readable.

In `join_documents`, the declaration of `out` puts the whole `has_nul(text_name) ? -1 : open(...)` ternary on one continuation line, and that line runs past what looks like a 100-column limit. In `move_into_key_directory`, the `fprintf` wraps `target.c_str()` onto the next line even though it fits on the first. Both are probably just the formatter's line breaking being out of step. The sibling files show the same pattern: long lines that need splitting, short ones that can be joined, and parameter lists that are misaligned.

I want a purely mechanical reflow, probably done with the project's formatter, rather than hand edits. Hand edits would leave the files inconsistent again. Tokens must not change: the `open` flags and mode 0666, the `EINVAL` handling and the message text all stay the same. The build should still compile, and a format check over these files should come back clean. A test needs nothing new beyond the existing behaviour tests continuing to pass unchanged.